The tabs of a strip get their look (background, caption font and colour, picture, picture position, clickability) only once, when they are built, and it can never change. The weekly profiles need a strip whose selected tab moves, so a tab must be able to be redrawn as selected, sibling or plain after construction.

Today the TabStrip constructor works out `selected` from each TabDef's look and applies everything at that point. It paints the background with kMain, kUnselected or kHeader, sets the bold-or-not 8-point caption with a white or kMain colour, and creates the SvgPicture with marker.svg or go.svg. It puts the picture on the right for the selected tab and on the left for the others, and makes the tab clickable unless it is selected. After that, m_tabs holds only the ClickPanel pointers, so the caption and picture are lost and nothing can restyle a tab. The new profile panel needs to move the selection between weekly profiles.

My plan is to keep each tab's panel, caption and picture together in m_tabs and to add a public setLook(index, look) that does all of the styling. The constructor will call setLook itself, so there is only one styling path. tab() keeps returning the panel. Reordering needs care: I take both widgets out of the tab's QHBoxLayout and add them back in the right order. Otherwise the later addWidget calls would duplicate or misplace them. The picture also has to change resource, so SvgPicture needs a setResource. Tests should check that switching a tab from Selected to Sibling and back restores the colours, the picture, the order and the clickability.